When a terminal's port cannot be bound, the operator can be told twice, or told the wrong reason. Say one terminal tries a port that is not a serial line, then picks a port another terminal already holds. The "already in use" refusal appears, followed by "Could not initialise port" with the earlier port's stale reason, in both a message box and the status bar. Each failure should be reported once, with its own reason. Log-file failures should use the message that names the file.

Today `OnPortSettings` calls `ApplyPortSettings`, then reads `GetPortError()` and, if that is non-empty, shows "Could not initialise port %s: %s" and a status line. But `ApplyPortSettings` returns false for two different reasons. It may refuse the port because another terminal or a navigation controller owns it, and it says so itself. Or it may fail to open the port, setting `m_sPortError`. A refusal returns before `m_sPortError` is touched, so the reason left over from an earlier attempt is reported under the new port's name. The document loader has the same mix-up: it shows its own "Could not initialise port" text after any false return, refusal included. I can't fix this in the view by re-checking the bool, because false does not tell refusal from open failure.

So the document has to report it. I split the body into an internal `Apply` that returns Refused, NoPort or Bound. `ApplyPortSettings` keeps its bool as `Apply(...) == Bound`. A new `BindPort` says nothing more on Refused, and otherwise shows the message and status (through `m_pHost`) when `m_sPortError` is set. Both the view and the loader then call `BindPort` and stop formatting their own text. While I'm here, the terminal log's failure handler, in the constructor and in `OnPortBound`, switches to `ShowOperatorFileMessage`, whose messages name the file. The test binds COM3 in one document, has a view choose a non-tty COM6, and expects exactly one message and one status line with its reason. It then chooses COM3 and expects only the "already in use" message, no status, and the holder still bound to COM3.